The backlog, the choice screen, the quick-button strip and the yes/no prompt exist as screen classes, but the form builds them from the trace alone and never wires them in. Choices, the text log, the gauge and skip/auto stopping and "タイトルへ戻りますか？" therefore do not really run. Clicks on a choice or in the log reach nothing real. The form should build these screens with what they need and connect them to sound, the menu bar and each other. Selects, clickmaps, seltrees, page recording and returning to title should then work end to end.

Right now the constructor gives backlog_, choices_, quickButtons_ and prompt_ only trace_. They cannot draw, read script state or reach the stage. The form still carries its own copies of their logic. StopSkipAndAuto checks settings_.BreakonSelect, clears the skip and auto buttons and SkipState, and zeroes the auto speed itself. The mouse handler keeps its own gauge rectangle constants and a window-shown branch that sets the auto speed from the click height or stops skip and auto. Tests have been checking mentions like "PickChoice" and "LogMouseDown;" instead of real state changes.

My plan is to give each screen its real dependencies in the constructor. The backlog gets the stage, window, output, glyphs, PB_, state, flags and archives. The choices get the interpreter, variables, stage, glyphs, output, PB_, clock and host, plus state, flags, archives and definitions. The quick buttons get the window, the stage buffers, PB_, state and flags. The prompt gets the buffers, PB_, flags and glyphs. Whatever the screens need from the form itself goes through callbacks, and I set those in one ConnectScreens after ConnectTextLayers. The alternative is to pass the form in, which would tie every screen to TForm1; callbacks keep them testable on their own.

The callbacks cover sound by name, backlog voice playback, menu-bar updates, the quick-button redraw and the auto caption. They also cover hiding the speed slider, opening the log, rebuilding the stage with a repaint, and asking the output whether it holds the presentation. The window also has to draw the quick buttons and ask the same presentation question. Read marks and scene replay do not exist yet, so currentTextRead always returns true and sceneReplayRunning always returns false. Only currentTextRead gets a comment saying so.

The prompt reports its action by id. Id 3 is the return-to-title question, and on yes the form resets. It clears the item counter and auto navigation, hides N1 and N2, closes any select and closes the window. It then sets the call depth to 0, loads "main2" in script mode and clears ChoiceMode and PageWait, leaving the engine in Story. The interpreter-host hooks become real too. BeforeChoice rebuilds and repaints when SkipState is 3, then calls StopSkipAndAuto(false). OpenSelect, OpenClickmap and OpenSeltree pass the pointer position before opening. The automatic choice save needs slot files that do not exist yet, so OpenSelect only traces it as not built. RecordPage goes to the backlog.

Other pieces move along with this. InitEngine loads the quick-button pictures and the choice pictures. ReadSettings hands SkipMode, Seen and BreakonSelect to the quick buttons. StopSkipAndAuto just forwards. The mouse handler drops its gauge constants and calls GaugeOrStopClick, which returns false when the window is hidden so that later branches still run. The mouse-up handler tells the backlog while it is open. QuickButtons::StopSkipAndAuto stops writing kLastAutoSpeed when auto is switched off. I should check that nothing else depended on that.

The tests should check real state rather than trace mentions. For the click guard, a full-screen select opens after the page ends, and a click within the guard leaves SelectFullScreen in place. After Idle(10) a click picks the first answer, so V1 is 1 and V2 stays 0. Escape should hide the window, leaving EngineState at WindowHidden. The auto-stopping cases now need text showing, because the strip takes clicks only while the window is shown. When the log is open, the viewer should not get the click.